The flushing Commit of the disk page manager is one long function today. Planning, journaling, marking the header, writing pages, writing the final header and cleanup on failure are all tangled together, with locals shared through a lambda. That makes the protocol order hard to follow and hard to review. The wanted outcome is a commit whose steps read in protocol order and can each be reasoned about on its own, with behaviour unchanged, including failure recovery.

Right now Commit(sessionID, flush) takes the lock, reads the header if it is not the sole writer, and plans the commit. It then holds several locals: the plan, the header before the commit, the stored file header, whether the file was clean, the file length, and the free-space manager's pending map pages. A keepPending lambda restores the pending maps and the header counters if planning the frees throws. The rest of the body uses those same locals for the journal, the state-1 mark, the page writes, the final header and the failure path. Every step depends on captured state, so the order of the steps is hidden. I want one run structure that carries that state, including the kept page count after the cut and a flag for whether the ending header was written. Then Commit can call plan, journal, mark, write pages, write header and finish in sequence, with committing_ set around the writes and a failure handler in the catch.

I am choosing private member functions over keeping the lambda, because the failure handler has to know how far the commit got. The Done flag says whether the ending header was written. If it was, the commit is ended. If not, the file is restored from the journal when possible. The header declares the struct and the steps, and the public comment gives the order. A test should make each write fail in turn and check that the file comes back intact and that the pending maps and the PageCount and LastUsedPage counters are kept for the next commit. It should also check that a file already marked stays marked.